The executable names that mark an installed browser ("vireo.exe", "new_vireo.exe", "old_vireo.exe") are typed out again wherever code checks for an installation. They should be defined once, and every check should use them, so the installer, the browser and tests cannot drift apart.

This header declares two guards. HasPathBelowRoot refuses drive and share roots. IsInstallDir says whether an existing directory holds an entry named "vireo.exe", "new_vireo.exe" or "old_vireo.exe", and it is false for null, empty, missing or over-long paths. Only CheckInstallPath relies on IsInstallDir. That function already lives with the install-path checks and needs the same file-existence helpers. The three names also appear in the code that deploys the main executable. So I am putting the product's fixed names in one shared place, moving IsInstallDir next to CheckInstallPath, and building its candidate list from those shared names. That leaves this header holding only the root predicate, and I will trim its opening comment to match.

The moved function must keep its contract. It rejects paths longer than kMaxPathChars and non-directories. It treats a failed PathCombineW as "nothing there", because a combined path that does not fit cannot be reached. Any file that includes this header to get IsInstallDir probably needs its include switched, and that still needs a check. Tests should pin down three things. IsInstallDir is true for a folder holding any one of the three names, whether that entry is a file or a folder. It is false for a file path, a missing path, an empty path and an over-long path. CheckInstallPath still accepts an existing install folder.